The pixel-data decoders, the BMP reader among them, report failures as bare integers. The not-"BM" case uses a private constant 4, and the tests compare against raw numbers. Nothing in the type system ties these codes to the reader's DicomError enumeration, whose numbers and texts are fixed. A wrong or stray number can therefore go unnoticed. The decoders and their tests should fail with, and check for, the reader's own DicomError codes. The numbers users and other tools see must stay unchanged.

Today pixel_error holds plain int constants (FileIo = 2, UnsupportedFile = 8 and so on), and readBmp returns base::Result with an int code. The BMP reader also keeps its own local UnknownFormat = 4 for a file that does not start with "BM". The BMP tests follow the same pattern. BadCase carries an int error, the notBm case expects a literal 4, and the conformance test maps the refused test files to ints. Any integer compiles, so a typo or a code outside the enumeration would pass silently.

Now that DicomError.h provides Error and Result aliases over DicomError, and pixel_error's names become DicomError values, these tests have to change with them. BadCase's error field becomes dicom::DicomError. The notBm expectation becomes DicomError::UnknownFormat rather than a bare 4, since the reader now returns that enumerator. The refused map's value type also becomes DicomError. Keeping ints here and casting would defeat the point of the change. Using the enumerators also keeps the codes readable in the test table.

The other cases stay as they are. FileIo for headers cut short, UnsupportedFile for the core header and for the refused palette and RLE forms, and FileIo for bad-huge-height all keep their names and now resolve to enum values. The tests should still pin down that each bad input yields exactly the expected code. The parallel int-to-DicomError switch in the other test structs probably needs a check too, so that everything still compiles.